On Linux, the USB device list gives only the vendor id, product id, class and a made-up name. Two identical printers cannot be told apart, and the device's own manufacturer and product strings are lost. Each device should also report its serial number, manufacturer and product, where the device has them.

The udev backend builds each device from its sysfs node. It reads the vendor and product ids, reads hexAttribute for the class and calls describe() for the name, and nothing else. The shared device struct is getting serialNumber, manufacturer and product strings, and the plug-in adds these to the map only when they are non-empty. This backend therefore has to fill them. Manufacturer and product come straight from the udev sysattrs "manufacturer" and "product". For the serial, I prefer the ID_SERIAL_SHORT property, which is udev's own reading of the descriptor, and fall back to the raw "serial" sysattr when that is empty. Every value goes through trimmed(). Padding in descriptors is common, and whether trimmed copes with a null pointer from udev needs a look.

The windowMessage interface now also takes the window pointer. The no-op override here must take the new signature or it won't compile. Tests should check that a device without descriptor strings gives empty fields, so the keys are left out of the map. They should also check that the serial fallback order holds and that surrounding whitespace is removed.